Several sources, this one among them, no longer match the project's formatting style. There are hand-aligned string tables and manually wrapped concatenations and ternaries. A whole-tree formatting check, or simply running the formatter, rewrites them and produces noisy, unrelated churn in anyone's next change. I want this file, and the test sources that drifted the same way, brought into line with the formatter's output so later reviews show only real edits. Nothing may change in behaviour: every SQL statement the code builds and every table entry must stay byte-for-byte the same.

The file hand-formats a few spots. The kCatalogueTables array is laid out as a four-column grid with padded spacing. The ownership check in S_permissions splits its COUNT(*) query across three lines at arbitrary points. The grantee branch breaks its concatenation early. db_table_grant_sql wraps the GRANT/REVOKE ternary with the false branch indented under the true one. None of this is wrong as code, but the formatter lays each of these out differently, so anyone who formats the file gets diffs in code they never touched.

The cause is drift, not logic. These spots were aligned by hand or formatted under different settings. The fix is to take exactly what the formatter produces. I could tweak the formatter configuration so the grid survives, or wrap the table in formatter-off markers. That would keep a special case alive, though, and the same drift shows up in the test files that mirror these tables. Accepting the formatter's layout everywhere is simpler. Because kCatalogueTables ends with a trailing comma, the formatter puts one entry per line. That is longer but easier to diff when a table is added later. The test's kPrefixes and kTables have no trailing comma, so there the formatter aligns one entry per line after the opening brace instead.

The edge case that matters is keeping the built strings identical. In S_permissions, moving a line break inside a chain of + concatenations must not move a quote, a space or a literal fragment. The pieces "INFORMIX.SYSTABLES WHERE OWNER = '", "' AND TABNAME = LOWER('" and the closing "')" must keep their exact contents. The odd runs of embedded spaces, as in "tab         WHERE" and "AND         tab.tabname", sit inside string literals, so I leave them exactly as they are even though they look strange. The grant ternary must still append " TO " or " FROM " in the same places, and " WITH GRANT OPTION" is still added only when both grant and grant_option are set. The catalogue array must keep its fifteen names in the same order, because any code that walks it may depend on that order. Both kPrefixes entries named "ZEL_std_view" stay duplicated as they are.

Beyond this file, the tests that spell out the same SQL and the same name tables need the same treatment: the table-access, scripted-CLI, DDL and layer-cache tests. Only whitespace and line breaks move there too.

For verification, no new test is needed. The existing tests already compare the exact SQL text executed, including the REVOKE ALL and storage-clause sequences and the listing query. They should pass untouched, which pins down that no string changed. A second run of the formatter over these files should report nothing left to change.